On the POSIX test host, the settings save cannot yet put a written file on the disk before it replaces the old one, or shorten a file rewritten in place. It also has no line ending of its own. Every save should replace the file whole and durably, so a crash or full disk never costs the player's settings.

This host layer already opens files, moves one over another with rename and removes them, and it gives a path separator. The save code expects a little more from each platform. It needs a way to make a written temporary durable before moving it over Halvane.ini. It needs a way to cut a file to length after an in-place write, for the case where the folder is locked and no temporary can be made. It also needs a line break string.

Both file helpers must call fflush first, because stdio still holds buffered bytes. Syncing with fsync or cutting with ftruncate on the descriptor without that flush would act on stale data. Any failure returns false, so the caller can keep the old file. The length goes to ftruncate as off_t. Here the line break is "\n", while the Windows host probably writes CR LF.

Tests should pin down that each save gives the file a new identity. A reader that already has the file open should still see the previous text whole. The log should show the sync of the temporary before the move.